Labels whose size is held keep re-measuring their text on every update. An idle reading that flickers between the same two or three values is measured afresh each time, and each update also pays for a dynamic-property lookup that can cost more than measuring a short text. Texts that have been shown before should be answered from memory. The label must still grow to show every text whole when a text comes back in a different font weight or as rich text, and memory must stay small while a moving reading shows an endless stream of new values.

Today `fit` casts the widget to a `QLabel` and checks the `tolmoHeldSize` dynamic property. For plain single-line text it estimates the width and height from font metrics, margins, indent and the frame, with one pixel to spare, and returns early if the text fits inside the held minimum size. Otherwise it calls `sizeHint()`, which lays the text out, and grows the label with `setFixedSize`. All of this runs on every update, so a value flickering between "1 V" and "12.34 V" is measured again and again. Looking up the property by name through the meta-object system is a notable share of that cost.

I want a per-label memory of what each text needs, keyed by the text. Its size is only valid for the font it was measured in, so it is tied to the label's font: when `label->font()` no longer equals the remembered font, everything is dropped and the font is recorded again. Rich text needs no special handling, because a `<sup>` text is simply a different string and goes through `sizeHint()` when first measured. A moving reading rarely repeats, so the memory is capped at `maxTexts`. Once it is full, I clear it rather than evict one entry at a time, which keeps the code trivial. A recurring idle pair is quickly learned again after a clear.

I could keep the dynamic property and just add a cache, but the property lookup is itself the cost I want gone. So held labels go into a plain `QHash` from object pointer to the cache object, used only on the GUI thread. The cache is a small `QObject` parented to the label, so it dies with the label and its destructor removes the hash entry. The destructor only uses the pointer as a key and never dereferences the half-destroyed label. The hash is allocated once and never freed. A label may be destroyed after static destruction has begun, and its cache's destructor must still find a live hash. This replaces the `QVariant` include with `QFont` and `QHash`.

The plain-text shortcut moves into `measure`. It builds the same estimate as before and returns it only if it fits within the label's current minimum size. Otherwise it falls back to `sizeHint()`. `fit` then just expands the held size by the remembered need and calls `setFixedSize` only when that changes something. `holdSize` creates the cache only if the label is not already in the hash, so holding a label twice does not make a second child.

One subtlety is what gets cached. A plain estimate is stored only when it already fitted, and everything else stores the real size hint. I should check that caching the estimate cannot later under-size a label. Since held labels only ever grow, a need that fit once still fits, so it looks fine. Another subtlety is that margin, indent or frame changes are not part of the key, only the font. That is probably acceptable for these labels, but it is worth keeping in mind.

The test should hold a label, then cycle through texts that return in a different weight and as rich text, setting the font and text through the module's `setFont` and `setText`. After every step it checks that the label's width and height are at least its `sizeHint()`. This shows that a cached size is never reused across a font change and that rich text is measured properly. A final long bold text proves the label still grows.